Opening a game from a PGN file, the game library or a typed line leaves the screen inconsistent. Picking another game from the library keeps the previous game's result instead of showing the new game's names and result. Each loader also decides on its own which arrows, engine readings and notes to throw away: loading a file drops the engine's best-move arrow even when that reading is of the very start position the loaded game is rewound to. What should stay on screen is whatever still belongs to the position now shown; anything tied to an earlier game should go.

Right now `load_pgn_games` sets `game_result`, then clears the user arrows, hint and best-move arrow, the annotations and the variations by hand. `select_pgn_game` clears arrows, the last-move squares, `engine_eval_text` and `engine_best_move`, but never touches `game_result`. The existing test even pins that `"kept"` survives selecting game 1. These per-loader wipe lists have drifted apart. They also drop readings that are still valid: after a load the board is rewound to the start position, so an engine reading of that position is still correct, and so is its arrow.

Instead of fixing each list, I let the loaders only replay and rewind, then call `describe_game` with the game's white, black and result. `load_pgn_line` passes placeholder names. Cleanup moves to `settle_screen_state`, which runs after every message in `update`. It keeps a decoration only while its stamp matches what is shown. Library comments and variations are set after the replay and then stamped with `stamp_annotations`/`stamp_variations`, so they belong to the new game and survive. Anything stamped against the old game gets dropped. Because `settle_screen_state` runs in `update`, tests that call the loaders directly have to call it themselves.

The tests should pin down a few things. In `FirstGameOnlyAndDecorationsCleared`, the old notes are stamped before loading, and `engine_output_fen` is set to the start FEN after `fix_fen_en_passant`. After settling, the notes should be empty while `engine_eval_text` and the `Arrow{1, 2}` best move remain, and the library should be untouched. Selecting index 1 should replace an earlier result with `loaded_games[1].result` and still carry that game's annotations. The library test should settle before checking the rewind. The puzzle and board-input paths are being reworked in the same spirit, with `shown_position` and `clear_engine_reading`. Those probably need the same settle-aware tests.